In the settings frame, the toolbar's Add and Delete buttons are the only way to add or delete a row, yet Tab never lands on them. A toolbar button takes no Tab stop by default. Even when one gets focus, the style draws no mark on an auto-raised tool button, so a keyboard user cannot see where they are. Tab should reach Add, then Delete, then the list, then the editor, and Space on a focused button should act on it. A focused toolbar button must look different from an unfocused one, as switches, bare check boxes and steppers already do.

The focus-mark test puts a row of controls beside a line edit. It moves the keyboard between that line edit and each control, and checks that the control's picture with the keyboard differs from its picture without. Today it covers Switch, BareCheckBox and Stepper, each of which paints its own focus mark. The toolbar buttons in SettingsFrame fall outside that promise twice over. They have no Tab focus policy, and the style paints no mark for an auto-raised QToolButton. Giving them Qt::TabFocus alone would make the keyboard reach them invisibly.

I could subclass QToolButton and paint a mark in paintEvent. But the buttons come from the toolbar through widgetForAction, so I'd rather not replace them. A small helper, addFocusRing, can attach a ring to any existing widget, and it fits controls the style leaves unmarked. In SettingsFrame I loop over addAction_ and deleteAction_, set TabFocus on each widget and add the ring, with a comment on why. The test's header comment changes from "controls without text of their own" to "controls whose style gives no focus mark", because the tool button has text ("Add") and still needs a mark.

In the focus-mark test I build a QToolButton the way a toolbar would: text "Add", autoRaise on, TabFocus, ringed. It joins both the layout and the checked list. The TabFocus assertion there is trivially true for it, but the picture comparison is what matters. The SettingsFrame test should pin down the Tab order (add, remove, list, editor field) with tabWalk, once Delete is visible after a selection. It should also check that Space on a focused Add actually adds "New Group", so the ring cannot hide a button that does nothing from the keyboard.